Two engine test files each keep their own copy of the list of filter mode and oversampling cases that parameterised suites run over, along with the function that names each case. If a mode or factor is added to one copy and not the other, the suites quietly stop covering the same ground. In the signal-edge tests, two tests also repeat by hand the setup of half-scale stereo noise and the final check that the output is clean and matches a twin engine. Keep one shared definition of the mode cases, and shorten those two tests without changing what they assert.

Right now the signal-edge test file declares its own ModeCase struct (filterMode, osFactor) and an AllModes() that loops factors 1, 2 and 4 over modes 0 through 6. It also has a ModeName that builds names like "Mode3x2". The other engine test file, the one with the Corner table and the -48 dB cut, holds identical copies of all three. Both feed INSTANTIATE_TEST_SUITE_P. Nothing breaks today. The risk is drift: when the engine gets an eighth mode or a new oversampling factor, someone has to remember to update both copies, or one suite quietly stops covering it.

I'll move these three into a shared header, tests/support/EngineModeCases.h, inside an EngineModeCases namespace. Each test file then pulls them in with using-declarations inside its anonymous namespace, so the INSTANTIATE lines and GetParam().filterMode keep working as they are. I'm putting this in a support directory rather than adding it to EngineTestSupport because these are parameterisation data, not engine-driving helpers. Keeping them apart stops EngineTestSupport from having to know about gtest's TestParamInfo. ModeName still needs gtest, so the new header has to include it along with <string> and <vector>. The generated names have to come out exactly the same, so existing test filters and CI history keep matching. Any other test files that carry their own copy of these cases probably need the same treatment, and that still needs a look.

In the signal-edge file, NonFiniteInputNeverReachesTheOutputAndIsForgotten and AStageThatOverflowsIsSilencedAndForgotten both build two channels of EngineTestSupport::Noise scaled by 0.5, each with its own seed. The first test uses seeds 1 and 2, the second 3 and 4. Both end with the same loop: FirstBadSample must be -1 on each channel, and from the recovered index onward the largest absolute difference from the twin's output must be under 1e-9. I'll fold these into HalfScaleNoise(total, leftSeed, rightSeed) and ExpectCleanAndAsTwinFrom(out, twin, recovered). The seeds stay per-call, so the signals are bit-identical to what the tests use now.

For the comparison helper, the existing loop runs up to `total`. The helper doesn't get `total`, so it runs up to out[ch].size() instead. That's the same bound here, because the engine output has the length of the input. I'll cast `recovered` to size_t, which is fine since callers pass a non-negative lead + burst + settle. I'm using EXPECT and not ASSERT inside the helper so that a failure on one channel still reports the other, just as the inline loops did. The "channel N" messages stay. The parts specific to each test stay where they are: the ReadoutsFinite check in the first test, and the guard counters in the second, such as bank.GetBandGuard().GetSilencedBlocks() for filterMode 0.

I'm not parameterising the helper with a tolerance or a channel count. Both callers are stereo and use 1e-9, and a knob nobody turns only hides what the test demands. The new comment on the helper states the contract plainly: no bad sample anywhere, and from `recovered` on the output matches the twin.

This is a test-only refactor, so I'm not adding new tests. The check is that both files build against the shared header, that the parameterised suites list the same 21 instance names per suite, and that every case passes just as it did before.